The Qt message loop tests make their own QCoreApplication the first time a loop is needed. If the test binary already has an application object, for example one made by another suite or by a shared main, the tests try to make a second one, which Qt does not allow. They should use whatever application already exists and only make one when there is none. Separately, this file does not follow the layout now used across the test sources, with its own header first and short wrapped lines. It should be brought into line so the tests read consistently.

The anonymous-namespace helper EnsureApplication keeps a static argc and argv with the name "platform_tests" and, in the rest of its body, probably builds a static QCoreApplication from them. The comment says there is one application object per process, made before the first loop. That holds only while this file is the only thing creating one. Once the tests share a binary with other Qt-using suites, or main sets up an application, a second construction breaks Qt's single-instance rule. The simplest fix is a guard at the top: if QCoreApplication::instance() is non-null, return true at once. I prefer this to removing the local construction. The suite can still run on its own, and it does not depend on who creates the application first. The existing instance may be a subclass such as a GUI application. That is fine, since the loop only needs some event dispatcher on the thread. The function's other paths stay as they are.

The rest is layout, matching the other test files. The gtest header comes first, then the Qt and standard headers, and the file's own header "platform/qt/QtMessageLoop.h" moves to the end. Short statements now sit on one line with their condition: the early return in DispatchUntil, the post loop in the poster thread, the ordering check, and the StopTimer call inside the timer tick. I keep the comment about stopping from inside its own tick. None of this changes behaviour.

To check the guard, the test suite should pass both alone and when an application object already exists before the first fixture runs. The existing ordering, wait-inside-task and timer tests should pass unchanged.